The recognition plug-in writes its diagnostic files (process log, tools list, opaque cylinders, raw views) into the work directory on every run. These should appear only when the user turns on the debug-dumps switch. When the switch is on, the process log must hold the run's trace and be closed once the run finishes, so ordinary runs leave the work directory clean.

Right now the recognition run probably opens 25_Process.txt and writes 23_Tools.txt, 26_CylsOpaque.txt and _RawViewsAfter.txt every time, whatever the debug setting. I want every one of those writes to depend on g_globals->debugDumps. Since the plug-in clears that switch at each invocation, a plain execute must produce none of the files. When the switch is set before runRecognition, the process log should be opened, hold the trace (including the "Reconocimiento de Formas" banner), and be closed at the end. g_globals->processLog then goes back to nullptr, so a later run does not write into a stale handle.

I'd rather check the switch at each dump site than send output to a null sink. That keeps plain runs from touching the disk at all. Every early-return path in the run still needs a look, to make sure the log gets closed on each one. The test should cover both sides. With the switch off, after executeOnce, none of the four files exists. With it on, the run returns 1, processLog is null afterwards, the log holds the banner, and 23_Tools.txt exists. The test resets debugDumps at the end.